The test for DC removal in DecodeBlock only covers blocks carrying all three channels, and its data can hide a fault. Channel 1 holds one constant code, so a mean taken over the wrong samples still cancels it. Channel 3 swings between the two extremes. Nothing checks the two-channel or channel-1-only sets, or that channels a set does not carry stay at zero.

I want the test to show that, for every channel set and each divisor, every carried channel is centred on its own block mean and keeps its shape, and every uncarried channel stays at zero.

Today the test builds a single 100-instant block for ChannelSet::Ch1Ch2Ch3. Channel 1 gets the same code at every instant, channel 2 a ramp of j*1000, and channel 3 alternates between 0 and 0xFFFFFF. It checks that each channel's mean is near zero, that volts1 is all zero, and that the ramp's end-to-end rise is 99000/(divisor*83886). With removeDc set to 0, it expects volts3[0] to be -10, which is code 0 converted with the -10 offset.

The weakness is in that data. A constant channel has the same mean over any subset of its samples. The alternating channel's mean is close to midscale for most subsets too. So a decoder that averaged a channel over the wrong stride, or over another channel's bytes, could still pass. The two smaller sets, Ch1Ch2 and Ch1Only, pack bytes differently, and they are not exercised here at all. FrameVolts is documented as sized n for every frame but filled only for the carried channels, and that is never checked.

I will loop over the three sets, each paired with its carried count, and over divisors 5, 10 and 100. The data comes from one code(channel, instant) helper that gives each channel its own base and its own slope: 0x123456 with step 0, 0 with step 1000, and 0xF00000 with step 3. The highest value, 0xF00000 plus 297, still fits 24 bits. Because offsets and slopes differ, a mean taken over the wrong samples leaves a visible residue or bends the shape.

Rather than checking one rise, I compare x[j] - x[0] at every instant with the expected code difference divided by divisor*83886, within 1e-9. That pins the shape sample by sample. For channels above the carried count, I expect exactly 0.0 at each instant. For every channel, I first assert a size of 100 so the indexing is valid. Then I check that the mean is within 1e-12 of zero, which for uncarried channels also follows from the zeros. A SCOPED_TRACE names the set size and divisor so a failure points to its case.

The check with DC removal off moves from channel 3 to channel 1, since channel 1 is the only channel every set carries. The expected value becomes code(1,0)/d - 10 rather than a hard-coded -10. That keeps the same conversion formula under test across all sets without depending on channel 3 being present.

Outside the test body, the include has to become "fakes/fakes.h", following the helpers to their new location. FrameVolts now comes from its own state header, and it probably reaches this test through the decoder's header. Otherwise the include needs a look so that v.channel() still resolves. The test should fix three things for every set and divisor: per-channel centring, per-sample shape, and untouched uncarried channels.